The tshark cross-check for the pcapng export pins its capture date to 2026-12-06. That date needs to move to 2029-12-09. The test must still show that tshark reads every frame with the same timestamps, LAPD fields and Q.931 message types that we compute. The date given to velkdump and the date used for the expected epoch have to stay the same.

Today the test saves a trace and runs velkdump with --pcapng and --date 2026-12-06. It then has tshark dump frame.time_epoch, the lapd.sapi, tei, direction and cr fields, q931.message_type and the CRC-error flag. It compares these against its own expectations, with the epoch base taken from PcapngWriter::MidnightOf(2026, 12, 6, midnight). The check only holds because the date string passed to velkdump and the year, month and day passed to MidnightOf describe the same day. If only one of them changes, every time_epoch comparison fails by whole days.

So I change the date to 2029-12-09 in both places together: the --date argument and the MidnightOf call. I leave the rest of the parsing and comparison alone. Why this particular date is wanted is not clear from the test itself. It is probably to exercise a different day or to keep the pinned date clear of the current one. The day is still a valid calendar date, so MidnightOf should succeed, and the ASSERT_TRUE on its result checks that. After the change the test should still require that every frame's epoch equals the new midnight plus the frame offset.